The spin gate switches busy-waits off on quiet virtual machines where it should not. The host there takes a core back for a few milliseconds, up to three times within 100 ms, and three late turns inside the window is exactly what closes the gate today. A machine whose cores are all taken shows far more late turns, some twenty in 100 ms. The threshold should sit between the two, so that a VM's hiccups leave the gate open and a truly busy machine still closes it. The gate's unit test should keep covering the same behaviour without depending on one particular count.

Today `SpinGate` closes once `kLateTurns` late turns, each taking at least `kLate` (2000 µs), land within `kLateWindow` (100 ms). It then stays closed for `kClosedFor` (500 ms) and opens again by itself. `kLateTurns` is 3. The header comment claims a quiet VM's host takes a core back "seldom twice in a row". That is too hopeful: such a host can take a core back up to three times within 100 ms, and three is already enough to close the gate. A loaded machine gives some twenty late turns in the same window, so there is plenty of room between the two patterns. I am raising `kLateTurns` to 8 and rewriting the comment to describe both patterns with these figures.

I could just change the constant and rewrite the test's hard-coded timestamps for eight turns. The test, though, has a `static_assert` that the count is three, and every case lists its turns by hand. That would mean long literal lists, and they would break again the next time the threshold moves. I would rather derive the cases from `kLateTurns`, `kLate`, `kLateWindow` and `kClosedFor`, with a small `turns` helper that yields `count` turns `apart_ms` apart starting at `from_ms`, each taking `took`. The cases then hold the asking time in milliseconds, and `ms()` converts it when the gate is asked.

The boundary cases need care. For "within the window" I space n late turns by `step = window / n`. Integer division keeps (n − 1)·step strictly below the window, so all n land inside it no matter how the gate treats the window's edge. The last of them lands at `last = 1000 + (n - 1) * step`. For "spread over more than the window" I space them by `window / (n - 1) + 1`, which makes the span from first to last exceed the window. I ask afterwards, at `1000 + window + n`, which lies past the last turn. For the "a host's hiccups" case, n − 1 late turns stay open. The pause checks stay as before: one millisecond before `last + closed` the gate is still closed, and at `last + closed` it is open. This assumes the pause is counted from the n-th late turn, as the old 1060 / 1559 / 1560 cases did.

Quick turns and near-misses grow with n, so they stay well above the count. I use 3n quick turns 1 ms apart and 2n turns at `late - 1ns`, all of which must keep the gate open. The mixed case now interleaves a quick turn half a millisecond after each of the n late turns and still expects the gate closed. The point is that quick turns do not reset the count. That case is built in a loop and pushed onto `cases`, so `cases` becomes a `std::vector` rather than a fixed array.

These assumptions only hold while n ≥ 2 and n stays well under the window measured in milliseconds. Otherwise `window / (n - 1)` divides by zero, or `step` drops to zero. With 8 and 100 ms both hold comfortably. I drop the static_assert, since the cases no longer depend on one value.

The test should pin down that fewer than `kLateTurns` late turns never close the gate, and that `kLateTurns` of them inside the window do. It should also check that a spread just wider than the window does not, and that the pause ends exactly at `kClosedFor`. Quick turns must not count, and turns one nanosecond under `kLate` must not count either. Any other code or tests that assumed three late turns, such as docs or tuning notes, still need a look.